When a run executes in a forked child, the child sends back its result and the parent reads exactly EQ_FRAMES frames. The child, however, sends whatever frame count run() returned. If that count is different (for example a run that stops early), the pipe carries too few or too many bytes. The parent's read then fails or leaves data unread. The parent should always receive a complete result of the expected shape. The sending and receiving sides should also be unable to drift apart when a field is added or reordered.

Today run_apart forks. The child calls run(native) and pushes verdict, cycles, native_cycles and then the frames vector into the pipe with write_all. The parent resizes its own r.frames to EQ_FRAMES and pulls the same fields with read_all. write_all and read_all are the same loop with the system call swapped: each stops on n <= 0 and otherwise advances until the size is consumed.

The mismatch has a clear cause. The child writes mine.frames.size() * sizeof(uint64_t) bytes, while the parent expects EQ_FRAMES of them. If run() hands back fewer frames, the child writes less and exits. The parent's read then sees end of file, read returns 0, and ok becomes false, so a result that was produced is lost. If run() hands back more frames, the parent stops short and the extra bytes stay in the pipe. There is a second weakness: the field order appears twice, once per side, so a later edit to one side can silently desynchronise them.

I'll fix the size on the sending side by resizing mine.frames to EQ_FRAMES before it goes out. Extra frames are truncated and missing ones become zeros, so both ends agree on the byte count. I could send a length prefix instead, but the parent already commits to EQ_FRAMES and compares fixed-size results, so padding keeps the parent unchanged. To stop the two sides drifting, I'll fold the two copy loops into one transfer(fd, data, size, out) and describe the field sequence once, in a function both sides call with a direction flag. That way the layout lives in a single place. This means the child's result can't stay const any more.

A test should run a case whose frame count differs from EQ_FRAMES through run_apart. It should check that the parent gets ok, the right verdict and cycles, and frames of length EQ_FRAMES, with any missing tail zeroed. A normal run should still round-trip every field exactly.